Every image in a stack gets a summed-area table built up front, even when an analysis only ever asks for one-pixel or very small boxes. For those, summing the pixels directly is about as fast as a table lookup, so building the tables wastes time and memory. Tables should be made only when a box large enough to need one is first asked for, and small boxes should be summed directly. The results must stay exactly the same. The block-sum benchmarks should still compare the direct and table paths, time the one-off cost of making the tables, and cover the box sizes where the two paths cross over.

Today `BoxSumTable::build` fills the 16- or 32-bit table as soon as it is given an image. `boxSum` falls back to `TiffData::boxSum` only when no table exists. The benchmarks rely on this: they call `sums.table(i)` to force every table to exist before timing, and `BM_BuildTables` passes the table's address to `DoNotOptimize`.

I am making the table lazy. `build` will only record the image, its columns and rows, and clear a `tried` flag. A const `makeSums` will do the filling, so `fill` becomes const as well. In `boxSum`, after clipping, a box of at most `directPixels` pixels goes straight to `img->boxSum`. A larger box makes the sums on first use and then uses the table if one exists. I keep the decision on the clipped box, not on the requested half sizes, so a big box that is mostly outside the image is still summed directly. `TextF32` images still never get a table. A null image now returns 0 before any clipping.

Calling `table(i)` probably no longer makes anything, so the benchmarks have to reach the sums through the public path. I will warm and build with `sums.boxSum(i, 0, 0, 10, 10)`. At the corner, that box clips to 11 by 11, or 121 pixels. I still need to check that this is above `directPixels`, or the warm-up and `BM_BuildTables` would time nothing. `BM_BuildTables` now hands the returned double to `DoNotOptimize`, so it also times one table sum, which is negligible. I am adding hw 2 and 3 to both block-sum benchmarks so the threshold can be judged against measurements. The header comment needs to say that the table side sums small boxes directly.

The table test has to change too. A freshly built `BoxSumTable` should report `usesTable()` false. Then, after the sweep of centres and half sizes, which includes large boxes, it should report true for every kind except `TextF32`. Every box sum must still match the direct sum exactly on both sides of the threshold, including negative half sizes and centres off the image. The striped path for 16-bit sums past 2^32 should still be reached once the sums are made lazily.